The compressor's per-block processing costs more CPU than it should, especially in common cases. Every sample pays for branches on the high-pass and detector-mode settings, the input peak is tracked even when no key bus wants it, and silence still runs the full log and knee-curve path and the reduction recursion. The attack/release choice also branches per sample, which mispredicts when noise makes the reduction hover around its level. I want the same audio output in every mode (opto, Max, keyed, band/high-pass detector, drive on or off) at a clearly lower cost per block.

Right now each chunk goes through one scalar loop that reads the inputs, applies the input gain, and branches per sample on `audioHp` and on the bits of `detectorMode`. It folds every sample into `peak` and stores the detector level. A vectorised log10 over the levels follows. Then comes a scalar loop that, sample by sample, checks `reducing`, tests `e > 1e-6f`, calls `soft_knee_gain`, runs the opto stage behind `if (opto)`, computes Max's faster release behind `max`, and picks attack with `if (G > M)`. After that, every chunk converts the reductions to gains with `dbToGain` and applies the colour. The `FilterStates` copy keeps the filter states out of memory, but the mode branches stay inside the hot loop.

I'll move the filter loop into a template on the audio high-pass flag and the detector's two bits, picked once per block from a 2×4 table of function pointers. That way each instance carries only the filters it actually runs, with states and coefficients in locals. The table indexes directly by `detectorMode & 3`, so I'll add a static_assert that `kDetectorHighpass` is 1 and `kDetectorBand` is 2. The filter pass will write the filtered detector signals to scratch (`dl`, `dr`), which replace `logs`. The level and the knee curve then become separate, branch-free, vectorisable loops. The knee curve here has to be the branch-free one from the new helper header, so I have to check that it matches `soft_knee_gain` over and below the knee. The new `larger` and `smaller` helpers need the same check against `max_num` and `min_num`.

I'll split the recursion into a template on opto and Max. Inside it, the attack/release and opto rise/fall choices become `pick` on `__builtin_isgreater`. I'd rather do that than rely on the compiler if-converting the branches, because a noisy signal makes the comparison flip unpredictably.

There are several cheap shortcuts. `peak` only matters when the instance sends to a key bus, so I'll compute it with `block_peak` only when `keySend` is set. I still need to confirm that nothing else reads `peak` when not sending. When keyed, the level is the constant `key`, so the curve is evaluated once per chunk. When the loudest detector sample is not above 1e-6, NaN included, the chunk's static reduction is all zero. If M and N are also at zero, the recursion would leave them at zero, so I skip it and the gain multiply. The colour pass then runs a non-reducing variant that leaves the gain out, as the old code's 10^0 would give 1.

For edge cases, a NaN detector previously failed `e > 1e-6f` and gave G = 0. Now `!isgreater` treats it as quiet, and the per-sample `pick` also yields 0. A key at or below 1e-6 becomes quiet too, as before. A quiet chunk with M or N still decaying must still run the recursion on zeros, so the release tail is preserved. For non-opto ratios, N is forced to 0 as before. Not reducing forces both to zero.

The tests should compare output against the old behaviour for each combination: audio high-pass off and on, all four detector modes, opto, Max, a plain ratio, British, and drive on and off. They should cover keyed operation, including a key below 1e-6, and a signal that stops into silence, to confirm the release tail and the jump back to unity gain. They should also cover NaN input and key-send peak reporting.